The navigator call that opens a drug on the description (Leír) tab with a caption takes its arguments in a different order from the plain call: the caller widget comes before the caption. Its name also hides that it is only a captioned form of going to that tab. The name and argument order should match the plain call, so call sites read alike and swapped arguments are less likely.

Today the MH page handlers that show a drug's description (GyListMegnezClick, MhSzedettGyListDblClick and GyMegnezClick) call nav.DescribeDrug(drugIdx, this, caption). The test double's version records the caption and then forwards to GoToLeirTab(drugIdx, caller). So it really is GoToLeirTab plus a caption, but its name suggests a separate action, and its order (index, caller, caption) differs from GoToLeirTab's (index, caller). I am renaming it GoToLeirTabCaptioned, with the caption before the caller, so the caller stays last in both calls. Keeping the old name and only swapping parameters would leave the naming gap.

The navigator interface and its real implementation need the same rename, and so do the KH page's three call sites and the test navigator. Nothing else about the handlers changes: the index checks, the TakenDrugs bounds check and the caption text taken from the list items stay the same. A test should confirm that each handler still records the expected caption and sends the right drug index and caller to GoToLeirTab.